The allocation tests cover the distance kernels and scalar dequantization, but not product-quantization encoding. Encoding a vector into caller-provided codes with `pq_encode` sits on the same hot path and should never touch the heap. I want a test that pins that guarantee, so that a regression such as a temporary buffer inside the encoder fails the suite.

This file counts heap allocations through a global `allocations` counter. `TheCounterSeesAllocations` shows that the counter works, and the main test reads the counter before and after the distance calls and `dequantize_into`. Product quantization has no check of this kind yet. I give it a separate test with its own seed rather than adding it to the existing one, so that a failure points straight at PQ. I also shorten the existing test's name. The test needs `core/quantization/pq.h` included. I should still look inside `pq_encode` for any scratch vector, for example a per-centroid distance buffer. If one exists, the new test will catch it, and the encoder will have to change.

The test builds a `PqCodebook` of 8 by 256 by 5 with random centroids. That is probably 8 subspaces, 256 centroids each, and 5 dimensions per subspace. The input vector has 40 floats, which matches 8 times 5, and the output is 8 code bytes, one per subspace. Using 256 centroids uses the full byte range of a code. All setup happens before `before` is read: the codebook, the input vector and the codes buffer. Only the `pq_encode` call falls inside the measured window. The test pins exactly one fact, that the allocation count does not change across the call. It says nothing about which codes are chosen, because that belongs in the PQ correctness tests.